Downloads to a file get slow and churn memory when the packet size is small. Today the connection reads the socket one PacketSize piece at a time and writes each piece to the file on its own, so a 100-byte packet size means one small read, one new buffer and one file write per 100 bytes. I want the socket read and the file written in large chunks. Progress must still be reported piece by piece, with no piece larger than PacketSize. Whenever a transfer ends, including from inside a progress handler, the file must hold exactly the bytes reported.

Right now readBody loops on m_socket->read(m_packetSize). Each call returns a fresh QByteArray. While the reply header is still arriving, the piece is appended to m_header. After that it goes to storeData, which for ToFile calls m_file->write once per piece. After every piece stillRunning is checked, and the loop stops on a short read. The per-piece granularity matters because handlers hang off each piece's progress report and may call Disconnect or even delete the connection. The cost, though, is one allocation and one write syscall per PacketSize. That is what hurts with small packet sizes.

My plan is to read into a reusable member buffer, m_readBlock, in blocks of up to 256 KiB rounded down to whole multiples of the packet size, with at least one packet. I then walk that block in PacketSize steps and hand each step through the same header-or-body path as before. That keeps the observable sequence of pieces the same as successive PacketSize reads would give. Simply raising PacketSize internally is the obvious alternative, but it would change what handlers see, so I am not doing that. The header handling moves into a takePiece helper so the inner loop stays readable. I take the packet size once per call of readBody, because a handler may change m_packetSize mid-block and the remaining pieces of that read should keep the size they started with. A short read still ends the loop.

Batching the file writes is the part that needs care. storeData will no longer write. It will remember a pending stretch, a pointer and a count, and extend it while each new piece lies directly after the last. If a piece is not contiguous, the pending stretch is flushed first. After each block, flushPending does one write, and a failure there becomes FileFailed. While a handler runs, the pending pointer refers into the block, so I take a QByteArray copy, hold, before walking it. If a handler triggers another read on this object, m_readBlock.data() detaches and the bytes being walked stay alive.

Any point that touches the file's position or ends the transfer must flush first. On 206, flushPending has to come before the size check and the seek. On 200, it has to come before the resize and seek to zero. closeFile flushes before closing, so a Disconnect from a handler leaves the counted bytes on disk. closeTransfer flushes unless the transfer was aborted, and fails with FileFailed if the write fails. The delete-from-handler path probably reaches closeFile through teardown, but that still needs a look, since the test depends on it.

The header declares takePiece and flushPending and adds m_readBlock, m_pendingData and m_pendingCount. The pending fields carry a comment that they point into the read block. ToMemory and the other download types keep their current handling in storeData.

The test should serve a 5000-byte body with PacketSize 100 and record every BytesReceived count. Each step must be positive and at most 100. There are three endings: a normal completion, where the last count is 5000; Disconnect once 300 is reached; and deleting the connection once 300 is reached. In the two early endings the last count stays under 400. In every case the file must equal the first counted bytes of the content exactly. That pins both the unchanged piece-by-piece reporting and the rule that nothing counted is lost, and nothing extra is written, when a handler cuts the transfer short.